When two devices upload the folder structure at about the same time, one device's listing can replace the other's. Each device reads the backend's listing, changes it and writes it back, so a file that one device adds or removes can silently vanish from the shared listing and never reach the other devices. A device's own structure changes should still be in the listing after another device uploads in between.

Today uploadRound builds a StructureMerge::Plan from the remote listing, the local entries, the known digests and the pending paths. It calls engine->uploadStructure once with plan.entries, and it moves on as soon as that call does not throw. The write is a read-modify-write with no condition on it. If another device's listing lands between our fetch and our upload, or just after it, the backend ends up holding a listing without our additions, or with our removals brought back. Nothing notices. The local bookkeeping in nowKnown then records changes the backend does not have.

I can't rely on an atomic compare-and-swap from the backend, so after each upload I fetch the structure again and check that it holds the plan: every path in plan.added is listed and no path in plan.removed is. That check is a small helper next to StructureMerge::plan. If the check fails, I plan again against what was read back, using the same local, known, digests and the pending set. That means keeping the QSet as a named value instead of a temporary and making plan non-const. To avoid looping forever against a busy peer, I stop after the third attempt. The gone() checks have to come after both the upload and the fetch.

Tests should check that the helper passes its own entries and fails a listing that lacks the addition. The adapter test should make the next two structure fetches, the first read and the first read-back, return another device's listing, then expect two PUTs and a final listing with both files.